When a switch has no default case, the flow-graph builder adds one. It adds it in a way that gives the case list a left-leaning comma, so the chain no longer leans right the way the writer and every reader of a SWITCH expect. The synthesized default should sit at the end of the existing right-leaning case chain, so that code walking the cases sees it.

At present handle_switch wraps the whole existing case list as the left child of a new COMMA and puts the DEFAULT on the right. With two cases, the old list already has the shape COMMA(case0, COMMA... or case1). Wrapping it yields COMMA(COMMA(case0, case1), DEFAULT). That is a left-leaning node that readers which follow `->right` down the chain probably misread or skip. The existing test only checks `sw->right->right` as the DEFAULT, which that shape happens to satisfy, so it never caught this.

Patching this one call site in place would be brittle. Instead I'll write a small helper that walks `->right` through COMMA nodes to the tail and splices the entry in there. If the tail is a single non-COMMA case, it becomes COMMA(old, entry). If the list is empty, the entry stands alone. Taking the head by reference handles that empty list. The test should pin the full chain for a two-case switch: COMMA(case0, COMMA(case1, DEFAULT)).